The labelled item tree cannot show an icon beside its items today. Callers who want every entry to carry the same icon have no way to ask for it. Setting one by hand on each item would not hold either, because moving an item up or down rebuilds it and loses anything but its label. Items should be able to show one common icon. It should apply to items already present and to items added later, and it should stay in place after moves.

Today Append creates a QTreeWidgetItem with the label and number and makes it editable. Monter and Descendre call CUtilArbre::MonterItem or DescendreItem, which apparently recreate the moved item. Afterwards they only put Qt::ItemIsEditable back on currentItem(). A comment notes that the moved item is made anew. Any icon set on it directly would be dropped by that rebuild. So an icon has to be stored in the tree and reapplied whenever an item is created or rebuilt. It cannot live only on the item.

I will keep an m_icon member that starts empty, so by default nothing changes. Setting the icon will store it and also apply it to every current top-level item, so the call order against SetItems does not matter. The three places that make an item editable will share one private helper. It sets the editable flag and the icon, so creation and both moves stay in step and a future field will not be forgotten in one of them. The comment about rebuilding moves to the header, next to the helper. The header also needs QIcon included. A test should set the icon, fill the tree, move an item both ways, and check that the moved item still has the icon and stays editable. It should also check that items appended after the icon is set get it.